The test helper that plays a tree widget's context menu can hang the whole test run. It clicks the chosen menu item and stops watching. If the menu does not close after that click, the run sits in the menu's event loop forever. The helper should fail the test and close a menu that stays open, so the run carries on.

Right now chooseFromTreeMenu polls every 5 ms for the active popup. As soon as it sees a QMenu, it calls poll.stop(), looks up the action named after the command, and either closes the menu or triggers the action. After that nothing watches any more. If the click does not dismiss the menu, perhaps because the action is handled somewhere unexpected or a loaded machine drops the click, the menu's exec loop never returns and the test hangs. I'd rather keep the timer running and remember the menu it played in a QPointer, with a QElapsedTimer started at that moment. On later ticks, if that same menu is still the active popup after more than 5000 ms, I report it through ADD_FAILURE and close it. That needs gtest included here.

I measure elapsed time rather than counting ticks because load stretches the tick interval, the same reason the dialog script now uses a measured bound. As long as the played menu still exists, every later tick returns early, so a new popup is not treated as a second menu to play. The QPointer going null when the menu is destroyed keeps the comparison harmless. A test should show that a menu whose item click leaves it open gives a failure within the bound, not a hang.